After typing a date into the journal's date box, pressing Enter does not seem to load that day: the shift data stays on the old date and the day-off flag is not updated. Enter should apply the typed date in the same way choosing it from the calendar does, re-reading all shifts and ticking day-off for weekends. Typing alone should not trigger a reload.

The journal re-reads its shift queries for the date in DateT through the calendar close-up path, DateTCloseUp. Each of those queries, Smena1 among them, carries the date in its "data" parameter. Typing into the box only changes the widget's date and, as far as I can tell, leaves the queries on the old day. Users who type a date and press Return expect it to take effect. I do not want to re-read on every date change, because keyboard entry passes through intermediate dates section by section and each one would cost a database round trip. So Return should be the explicit commit, and it should run the same re-read as the close-up, including the day-off rule. Relying on a signal that also fires on focus loss would probably be too broad, so that needs a look.

The test should pin down both halves. After keyClicks of "24022024" into the day section, the box shows 2024-02-24 but Smena1's parameter is still Day. After a Return key click the parameter becomes 2024-02-24, and CBox1 is checked because that date is a Saturday. Afterwards the test restores Day and calls DateTCloseUp so later tests start from the usual state. Alongside this I am widening the shift radio buttons to their bold width, so the row does not shift when the shift changes, and widening the "Вид" column from 125 to 140.